The window caption misreports unsaved changes. Rotating a model leaves the caption without its modified mark, and adding frames appends one mark per change, giving "walk.md3**". The caption should show a single mark once the model differs from its saved state, whatever the edit and however many edits.

Today the modified mark behaves inconsistently. A rotate turns the tags, and the panels pick up the new origins, yet the caption stays exactly as before. Frame additions go the other way and append an extra asterisk each time, so two changes read as "**". Both problems probably come from the same place: each command decides for itself whether and how to mark the caption instead of the caption reflecting one modified state. I want the caption derived from whether the model is dirty, which yields exactly one "*". Adding another per-command append to rotate would fix the first case and keep the second one broken.

The tests have to follow. Rotate should now expect the caption plus "*". The frame tests, including a sequence that fails partway after adding frames, should expect one mark. Undo and redo probably interact with this too. The LOD test that undoes and redoes Calculate LOD is worth keeping in step, but how undo affects the mark needs a look.